The graph indexing benchmark measures the batched Neo4j writer only one regulation file at a time. That hides how much of the batched writer's gain depends on batch size. It also makes the comparison with the per-item generic writer (one request per node and per relationship) look narrower than it is. I want the benchmark to also measure the batched writer with the whole corpus written in one call, and to keep the per-file case next to it. Both results should be reported side by side so the effect of batch size is visible. The header comment should explain what each case measures.

Today BM_GraphIndexBatchedWriter loops over every regulation Document and calls GraphIndexer.index_file_chunks for each one. That is one delete and one write per file. After each call it checks success, skips with the error message on failure, and adds total, nodes_written and the relationship count to the counters. The benchmark is registered once, with three iterations, real time and millisecond units. The only batch size it ever sees is one file. The generic-writer benchmark sends one request per node and per relationship. So any difference in throughput between the two roads mixes request overhead with batch size, and nothing separates the two.

I'll parameterise the existing benchmark with a per_file argument rather than write a second function. With Arg(0) and Arg(1) under the ArgName "per_file", the setup, counters and reporting stay the same, and the output lists the two cases next to each other. When per_file is 0, every document's chunks go into a single Value array and that array goes to indexer.index_chunks with default Kwargs in one call. When per_file is 1, the existing per-file loop stays. I build the combined array once, before the timing loop, so copying the chunks is not counted. In both modes I collect the result Values into a vector and then run the same checks and accumulation over them. That avoids duplicating the success check and the counter sums.

Some things need care. index_chunks must take chunks from several files and handle the file_id on each chunk by itself. I believe it does, because index_file_chunks is probably a per-file wrapper around the same path, but I should confirm that the delete in index_chunks clears every file in the batch and not just one. The result from index_chunks must carry the same keys: success, error_message, total, nodes_written and the relationships count. Otherwise the shared accumulation breaks. Pausing the timer for the namespace reset and for _get_chunk_writer still applies to both modes. The "files" counter still reports docs.size(), which is correct in both modes.

To check it, I'll run both arguments against the same corpus. Chunks, nodes and relationships per iteration should come out identical in the two modes, because they write the same data. Only the time should differ. If the counts differ, the batch call is dropping or duplicating items. I'll also update the header comment to say that the generic writer is per item, and that the batched writer's gain grows with the batch, from one file per call up to the whole corpus in one call.